With many socket groups, the reader keeps a full set of every known key in memory even though reads then sweep the whole map anyway, so it holds memory it never uses. The header comment also misstates the read cost. Both should match what reads actually do.

Today, after each sweep, Source clears known_ and refills it with every key up to read_, then sets known_ready_ to true. NewKey also inserts every key that arrives through the ring buffer. As a result, known_ grows with the number of groups. With many keys, though, reads fall back to sweeping the map's kMaxCountKeys buckets, so the set is never consulted. I keep known_ only while read_ is at or below kLookUpBelow, and set known_ready_ to that comparison. NewKey must then skip inserting when known_ready_ is false. Otherwise, ring-buffer arrivals would refill a set that is marked as unused.

The header comment still says a read costs a full bucket sweep plus one copy per group. I reword it to say a read costs one lookup per group while there are at most about a thousand, with new keys handed over through the ring buffer, and otherwise one sweep, with no cost per socket. I prefer this to dropping known_ entirely, because per-group lookups are much cheaper when groups are few. Tests should pin down three things. Above the threshold, known_ stays empty and NewKey adds nothing. At or below it, lookups see newly arrived keys. After the count drops back, the next sweep rebuilds the set.